The TextMate grammar support ignores a grammar's "injections" block entirely. Many real grammars rely on it to add patterns wherever the scope stack matches a selector, such as keywords inside certain regions but not inside comments. Without it those tokens come out unscoped, and highlighting differs from what editors produce. The tokenizer should honour the base grammar's injections, and "L:" should let an injection win a tie with the grammar's own patterns at the same position. Scope selectors with descendant paths, exclusion ("-"), alternation ("|"), grouping, comma-separated lists and L:/R: prefixes need to be understood for this to work.

Right now the rule compiler builds only the root rule tree from the base grammar and never reads "injections". The tokenizer's scan looks at the current frame's end pattern, in front of or behind its patterns depending on end_pattern_last, plus the frame's scan() rules. It keeps whichever match starts earliest, and on a tie the one considered first. No other patterns can take part. The constructor takes the grammar's rules only to seed the stack and doesn't keep them, so the tokenizer has no way to reach any extra grammar-level data later.

I need a scope selector parser first, because injections are keyed by selectors. It has to handle dotted prefix matching ("meta.tag" matches "meta.tag.start.html" but not "meta.tagged"), ordered descendant paths, "- exclusion", "|" alternation, parentheses, and comma-separated alternatives that may carry L:/R: prefixes. I'll give each alternative a matcher and a priority: -1 for L, 1 for R, 0 otherwise. The compiler compiles each injection object with the base grammar's own repository in context, so "#name" includes resolve. It pushes one entry per alternative and stable-sorts them by priority. Only the base grammar's injections apply, not those of included grammars. That keeps this change small, and it matches how I mean the grammar to own them.

In the tokenizer I'll keep a pointer to the compiled rules. I'll pull the "earliest match" logic out of the lambda into a shared helper so that frame scanning and injection scanning use the same tie rule. After the normal scan, if any injections exist, I build the scope names from the frame's content_scopes, walking parents and then reversing so the root comes first. Each matching injection is scanned. I keep the earliest injected hit and stop early on a hit at the current position, which is safe because the list is sorted by priority. The injected hit replaces the normal one when it starts strictly earlier, or when it starts at the same place and its priority is negative. I'll hold the scope-name vector and a groups scratch buffer as members so a line scan doesn't allocate each time. scan must also report no match when run.line.failed is set, since injections may search after a failure.

Edge cases. The selector is tested against content scopes, so a begin/end region's inner name counts, and a comment frame nested inside a group gets excluded by "- comment". When the injection and the plain pattern tie without "L:", the plain pattern keeps the match. Injections whose rules never match leave injected_best at npos, and that must not displace anything.

Tests. I'll add to the test grammar a plain "!" pattern and an "L:meta.group.t - comment" injection that also matches "!". Outside the group, "!" must come out keyword.plain.t. Inside the group it must come out keyword.injected.t, even though both match at the same spot. Inside a comment within the group, the injection must not apply. The existing angle-bracket case now tokenizes "!" as keyword.plain.t, so that expectation changes. Separate selector tests pin down prefix matching, ordering, exclusion, grouping and L/R priorities.